The GUI demo loads skin.bmp and textures.dat straight through Allegro. A damaged picture or datafile can crash the loader or be quietly skipped, and the game's palette then falls back to the skin's with no warning. The demo should refuse a damaged skin or damaged textures.dat and quit with a message that says what is wrong with which file. It should behave the same way as the other programs that now check their artwork before loading it. A missing textures.dat should still simply mean using the skin's palette.

Right now main calls load_bitmap on whatever find_file returns for skin.bmp and fails with a fixed "cannot load skin.bmp". For textures.dat it calls load_datafile only when Allegro's exists says the file is there, and a null result just leads to the skin palette. Allegro's loaders trust the file's contents, so a truncated or corrupt file can bring the process down or be taken as "no textures". The other tools are moving to the shared checked loaders, load_checked_bmp and load_checked_datafile from the artwork loading code. Those return null and fill a problem string, so I use them here too and print that string instead of my own fixed messages.

The textures case needs care. Absence must still fall back to the skin's palette, but anything present has to be checked, and if it is refused the demo fails. So I need a presence test that is separate from loading. I add a small something_at built on stat and use it both in find_file and for the textures decision. It deliberately accepts any kind of entry, so a directory named textures.dat counts as present and goes to the checker, which refuses it rather than letting it be silently ignored. The map tool makes the same choice. The existing size check on the skin and the palette selection expression stay as they are.

A test should pin down four cases. A corrupt skin.bmp makes the demo exit with the checker's message. A corrupt textures.dat is refused, not skipped. A missing textures.dat still starts with the skin's palette. A valid pair still gives the datafile's palette.